Each planned row is bigger in memory than it needs to be. It carries its own full view of its folder and of its temporary name, even though many rows share one folder and few rows need a temporary name. At a million rows the planner streams through these items many times, so the wasted bytes cost time. The probe's name table is also larger than necessary. Items should shrink without changing any plan's verdicts.

Today ReadRequests, RowSnapshot::TakeItems and both PlanOnDisk overloads pass a std::vector<PlanItem>. Each item holds four 12-byte NameViews: folder, old name, new name and temporary name. The folder is the same string across a run of rows, and the temporary name is rarely set. I want the items to hold a folder number and a temporary-name number that index into tables the plan owns, so an item takes 44 bytes. That means the planner needs a container that owns both the items and the folder table. So these functions will take and return PlanRequests, built through Reserve and Add, in place of a bare vector.

DiskProbe then resolves folders through requests.Folder. EndOfRun compares folder numbers instead of string data pointers. Rows that view distinct copies of the same folder text were separate runs before. Whether they now collapse depends on how Add numbers folders, and that still needs a look. The probe still views the items' old names, so moving requests into PlanRenames must keep those bytes in place. A test should pin down that plans and verdicts match the old ones, including rows split across interleaved folders.